Some WMF files are refused as broken just because one region record's scans do not fit the record. Certain writers, libUEMF among them, lay regions out a word short of the format's head. The rest of such a file is fine, so the picture should still load and draw, with that one region treated as empty. That region must keep its place among the file's objects, so that later selections and deletions still refer to the right ones. The region check should also be stricter: each scan's coordinate count has to be even and has to be repeated correctly after the coordinates.

Today `CountsFit` handles `MetaCreateRegion` by walking the scans after the 11-word head. For each scan it reads the count, skips three words plus that count, and then requires one more word. It never checks that the count is even (each span is a left and a right coordinate). It never checks that the trailing word actually repeats the count. When any record fails `CountsFit`, `CheckWmf` returns at once and the whole file is refused. For regions that is too harsh. A region a player cannot build is a single failed object, not a reason to distrust the rest of the stream, and it makes us refuse files from writers that are off by a word.

I am tightening the per-scan test to require an even count, room for the coordinates and the trailing word, and a trailing word equal to the count. Once the loop finishes, the walk is known to be in bounds. In `CheckWmf`, a region that fails this test is not copied through and does not end the check. Instead I emit a well-formed region of no scans: a 14-word record holding the object kind for a region, a size of 22 bytes for the head only, and zero scans with an empty box. I considered dropping the record or trying to repair its layout. Dropping it would shift every later object index. Guessing at the writer's intended layout would be fragile. An empty region keeps the index and draws nothing. Every other record that fails still refuses the file, as before.

The substitute record also has to be counted in `largest`, probably because that value feeds the rewritten header's maximum-record field. The walk then advances by the original record's size. A test should build a WMF whose region is one word short, or has an odd count, or repeats its count wrongly. It should check that the file loads, that a later object selected by index still draws correctly, and that a well-formed region still passes through unchanged.